Every USB audio unit class carries its own copy of the same NonDelegatingQueryInterface logic: try TopologyNode's ids first, then the class's control interfaces, and otherwise fail. These copies are already drifting apart. I want a single shared behaviour in UsbAudioUnit that every unit class uses, with results unchanged.

Today FixedRangeFeatureUnit, FeatureUnit and probably the other unit classes each write out the same sequence. They call TopologyNode::NonDelegatingQueryInterface, return at once if it succeeds or if ppvObject is null, compare iid against each of their own IIDs with IsEqualGUID, hand back the matching cast through ReturnInterface, and return STATUS_INVALID_PARAMETER if nothing matches. The only thing that differs between classes is the list of IIDs and their casts.

So I'll put one helper on UsbAudioUnit, QueryUnitInterfaces. It takes a small array of {IID pointer, PUNKNOWN} pairs plus a count and runs that same sequence. I'm not using a virtual hook or a template. A plain table keeps the casts inside each subclass, where the static_cast to the correct interface base is still visible. The points that must hold are that the table order is the match order, that the null ppvObject short-circuit is kept, and that an unknown IID still returns STATUS_INVALID_PARAMETER. Every unit class's NonDelegatingQueryInterface has to be switched over to the helper. Tests should check that each listed IID returns its interface, that TopologyNode's IIDs still take priority, and that an unlisted IID fails.